Facts about each drawing tool are scattered over several files and have to be kept in step by hand. The tool column's button list, the mode-to-button table in the board tabs code, the pointer and pointer-holding switches, and the mouse dispatch's lists of placing and pointing modes all repeat the same information. Adding or reordering a tool means editing every one of them, and they can quietly disagree. One description per tool is wanted, so the places that ask about tools cannot drift apart.

In this file, PlatineModeChange walks a local ModusKnoepfe array. The array pairs twelve edit modes with pointer-to-member QToolButton fields of TForm1. When a board reports a new mode, the loop clicks the matching button through StandardBtnClick. That array is a second copy of what the tool column already knows when it builds its buttons. The same repetition shows up in other places: the pointer switch ModusZeiger, HaeltZeiger, SetzendeModi, and the Zeigend helper. I am moving all of it into one table of tool buttons, reached through WerkzeugKnoepfe(). Each row carries name, tag, mode, the optional member to fill, and flags. The per-mode questions go to Werkzeug(mode).

Here I only swap the loop to that table and include the header that declares it. Not every row has a member: LoetstelleBtn, BohrBtn, PotentialBtn and the others have no TForm1 field. So the loop must test k.Glied before dereferencing it, or a null member pointer would be used. Rows without a member are skipped, and for those modes nothing is clicked, which matches today.

StandardBtnClick must still get the same button objects. Those fields are now assigned while BaueFlaeche builds the column, instead of being looked up afterwards with Element. A test should switch a board into each mode that has a button and check that the right button ends up checked. It should also check that modes without a member leave the buttons alone.